The names the image uses on a medium are spelled out by hand in many places: the library folder "kits", "UpdateConfig.ini", the two update scripts and "SHA256SUMS". This covers the simulator's folder listing and lookup, the fleet report, the bench and the library tool. If one of these names changes, the copies drift apart. The library tool's JSON should also report these names, so kit tools can ask for them instead of hard-coding them.

In the simulator's Firmware::State, FillListing adds a "kits" directory entry at the root when options.kits_dir is set. It also treats a folder as inside the library when its first path element matches "kits", ignoring case. Lookup does the same case-insensitive check on path[0] and sends the rest of the path to LookupHost under kits_dir. It then puts "kits" back at the front of the host path. All four use a literal. I switch them to the shared KIT_LIBRARY_NAME from the new app/file_names.h.

The listing name is a UTF-16 string, so I write u"" KIT_LIBRARY_NAME. That only works if the constant is a plain string-literal macro, not a std::string. This is also why I use macros rather than constexpr variables: other files join names with adjacent literals. HostFolder's hard-coded 4 becomes KIT_LIBRARY_UNITS, and its length has to stay in step with the name. A test should check that the root listing still shows the library folder, that a mixed-case path still resolves through kits_dir with the canonical name at the front, and that the JSON "file_names" object carries each name.